DID texts are shown and stored as Latin-1, but the DID's real code page is Windows-1252. Bytes 0x80–0x9F come out as control characters, and letters such as "€", "Œ" or "™" become "?" when stored. They should read and save as their Windows-1252 letters. Only letters that code page truly lacks should become "?".

Today DidText maps each byte straight to the character of the same value, and DidBytes turns anything past U+00FF into "?". The round trip of all 256 bytes works, and the test checks it. It still misreads the 0x80–0x9F range: a DID byte 0x80 is "€" in Windows-1252, not a C1 control. The header comment and the other commands that print DID text in UTF-8 now point to a shared Windows-1252 table in base/codepage.h, so DidText and DidBytes should use it rather than carry their own Latin-1 logic.

The test keeps the check that a round trip of all 256 bytes gives 256 characters and brings back every byte. It also needs to pin down the high range: 0x80 shows as U+20AC and 0x9F as U+0178. Going the other way, "€ Œ ™" must store as 0x80, 0x8C and 0x99. Then there is the edge case of letters the code page lacks inside the BMP, both Latin (U+0100) and CJK (U+65E5). Each must become one "?" while the ASCII around it stays unchanged.